The Product Information dialog, and the tests that drive it, depend on process-wide state: a global profile (g_Profile), a global band code (g_bandCode), and free functions that set and read the band limits. Because of this, every test has to reset the shared band values by hand, and one test's leftover state can leak into the next. The dialog should take its profile and band settings from a context object that it is given. Each test should then build a fresh context, so it runs isolated and the band and profile values it checks are only its own.

At present the test fixture for CProductInfoDlg reaches for globals everywhere. LoadSettings loads the settings file into g_Profile. Each init() calls ResetBandValues() to clear the shared band state. The band tests set their limits through SetBandLimitsMhz and then check g_bandCode and CurrentBandLimitsMhz(). The dialog itself is built with no arguments, so it too must read the profile and band state from globals. The tests only work because of the manual reset, and nothing shows which state the dialog actually touches.

The wider aim is to move the profile and the band plan into a ProgramContext that the application owns and hands out. Other tests already expect this: app.Context().band.bandCode and app.Context().Profile(), ReadChannelCsv taking a band plan, and a test dialog holding a BandPlan&. So CProductInfoDlg will take a ProgramContext& in its constructor, and this test moves with it. It will include settings/program_context.h where it used to include the profile header, and it will keep a std::unique_ptr<ProgramContext> next to the directory fixture.

The fixture needs a fresh context built in init() and torn down in cleanup(). I plan to reset the context before the directory fixture, so nothing that still refers to the directory outlives it. With a fresh context per test, ResetBandValues() is no longer needed. LoadSettings loads into m_context->Profile() using the same arguments as before. The tests that set band limits go through m_context->band.SetLimitsMhz. Their checks read m_context->band.bandCode and m_context->band.LimitsMhz(). I'm renaming the "globalBefore" snapshots to "planBefore" so the names stop implying a global.

FillNewDocumentImage now takes the band code explicitly. Until now it probably read the global band code, which after ResetBandValues was presumably the default. To keep the starting image the same I'll pass kDefaultBandCode. That needs checking: the image built in init() should carry the same code the tests expected before. Otherwise the comparisons "ImageCode(m_image) == before" and the okStoresTheBandCode expectations would shift for reasons unrelated to the dialog.

Some cases need care. In the rejected-limits test the model index is written to the image before the check fails, but the band code is not. The test must still show that neither the image code nor the context's bandCode changed, and that the context's limits still equal what the test set. The Chinese variant installs its catalogue before the dialog is built, and the order relative to the context is unchanged. g_bChinese is still a global and is still reset in init(); only the band and profile state move. Cancel must leave both the image and the context's band code untouched.

The tests should establish four things. OK writes the BandCode computed from the limits into both the image and the context's band plan, and no messages appear. A refused OK leaves the plan's code and limits as they were. Cancel changes nothing. The shown band fields reflect the context's limits rather than any global. Other tests need matching updates: the startup test drops its ResetBandValues and reads app.Context(). The grid test's BandDialog takes the plan by reference. Any remaining callers of CProductInfoDlg's old default constructor will need the context passed in.